The Vulkan flux and radiation-field simulations, and the shared photon-source setup, each take the photon extent, the cell counts and the photon count as loose arguments. Each one then works out the area a photon stands for on its own. The same ext.sx * ext.sy / num_photons expression appears in several places. Nothing ties the nx and ny given to the shader to the extent they split, and the argument lists are long and easy to misorder. I want the horizontal grid of a forward or flux run described once, with the same cell counts, extent and per-photon area used everywhere. The numbers must not change.

Right now the Vulkan scene manager's simulate_flux and simulate_forward_radiation both call a local checked_extent. It runs check_photon_request and returns photon_extent. They then hand that Extent to forward_params together with num_photons, nb, nx, ny, prob_sun, max_depth and rr_depth. forward_params copies nx and ny into the params. It computes area_per_photon as ext.sx * ext.sy / num_photons in double and narrows the result to float. The shared photon_source does the same division again for the other backends. So the idea of "the grid" is spread over four or five arguments, and the area formula lives in at least two places.

That is the real problem. Nothing is broken today, but the pieces that define one horizontal grid travel apart. forward_params has seven scalar parameters, and several of them share a type: nx and ny are both int32_t, like bands, max_depth and rr_depth. A swap at a call site would compile without complaint. Any future change to how the area per photon is derived would have to be made the same way in each copy.

My plan is to bundle these into one value and build it in exactly one place, beside photon_extent. It would be a PhotonGrid carrying nx, ny, the Extent, the cell sizes dx and dy, and area_per_photon, made by a photon_grid(d, who, nx, ny, num_photons) call. checked_extent becomes checked_grid, which still calls check_photon_request first and then returns photon_grid. That keeps the order in which validation happens before any division. forward_params takes the grid, bands, prob_sun, max_depth and rr_depth. photon_source takes the grid in place of an Extent and a photon count.

Another option would be to keep Extent and pass a precomputed area alongside it. That still leaves nx and ny loose and adds one more parameter. A struct that owns all of it reads better and gives dx and dy a natural home for later use.

There are edge cases to keep. check_photon_request must run before photon_grid, because the grid divides by nx, ny and num_photons. If those counts are zero or negative, the division would give garbage, or worse, before the caller sees a clear error. area_per_photon stays a double and is only narrowed to float in forward_params, just as before. deposit_scale, computed from it, is therefore unchanged. photon_extent is still called with the same `who` string, so its error messages are the same.

In simulate_forward_radiation the name `grid` is awkward, since grid_cells is already in use there, so I call the local `cells`. Callers of photon_source in the other backends will need updating to the new signature too; I still need to find them all.

A test should confirm that flux and radiation-field runs give the same ForwardParams as before for a fixed scene. That means matching nx, ny, extent_x, extent_y, area_per_photon and deposit_scale. It should also confirm that a bad request, such as zero photons or a zero cell count, still fails with the check_photon_request message rather than producing a grid.